The LU factorization, its condition-estimating wrapper and the matrix inverse routines let NaN slip through without complaint. When a NaN sits anywhere in the input matrix, it can reach a pivot. The current "at most the safe minimum" test is false for NaN, so the pivot is treated as usable and the factors come back silently poisoned. Likewise, a NaN reciprocal-condition estimate, as from an infinite entry, skips the ill-conditioning warning. A NaN pivot should instead be reported as a singular matrix, and a NaN RCOND should draw the same warning a tiny one does. The documented error codes should say so.

Today not every pivot check is written as a comparison that is true for small values. In EliminateTile it is `std::fabs(cj[j]) > small`. For the last diagonal in DL2TRG and for the diagonals in both paths of DLINRT it is `std::fabs(...) <= small`. The condition check in DL2CRG and DL2NRG is `rcond <= DMACH(4)`. Every comparison with NaN is false. So the `<= small` tests and the `rcond <= DMACH(4)` test let a NaN pass as fine. In EliminateTile, a NaN pivot already counts as unusable, since `NaN > small` is false. Even so, the last pivot and the triangular inverse miss NaN, and the warning never fires on a NaN RCOND.

I want one definition for each question, so the routines cannot drift apart. In the header I'll add an inline NegligiblePivot(p, small) that returns `!(fabs(p) > small)`, with `<cmath>` included for it. I'll also add IllConditioned(rcond), defined next to SafeMinimum as `!(rcond > DMACH(4))`. Writing each test as the negation of "clearly good" makes NaN fall on the bad side. It also leaves every finite value where it was: `!(x > s)` equals `x <= s` for any non-NaN x. Scattering `std::isnan` checks at each site would work too, but it is easy to miss one, and these sites already differ in which way they compare.

While touching DLFCRG and DLINRG, I'll also replace their duplicated allocation-failure message with a shared IssueStorageFailure(n). The header comments for DL2CRG, DL2TRG, DL2NRG and DLINRT need to mention NaN, as do the C interface notes for CDLFCRG and CDLINRG. Tests should cover several cases. A NaN in the matrix should give FATAL 2 from DL2TRG and no division. A NaN on the last diagonal should be caught. An infinite entry that yields a NaN RCOND should raise WARNING 1. DLINRT with a NaN diagonal should report code 5 at the expected index. Finite borderline pivots and RCOND values should behave exactly as before.